The script-driven trace tool still reaches the simulation through a headless control panel. It reads the wrist scroll position from the panel and hooks the panel to record grid yields. The simulation now owns its controls and its yield hook directly, so the trace has to follow. The goal is that traced scripts keep recording yields and sampling the wrist position exactly as they did before.

Right now `Trace` keeps a `HeadlessPanel&` bound to `simulation_.panel`. Its constructor registers `surface_.recordYield()` through `panel_.onYield`. `printSample` and `printGhosts` take the wrist scroll position from `panel_.wristScrollPosition()`. The `Simulation` class no longer takes a `ControlPanel`. It takes a `Controls` object, and it runs a yield hook set through `setYield`, which it passes into `controlCycle` and `runningCycle`. The headless bundle probably exposes `controls` and `simulation` the way the test `World` uses them, so the panel member and its `onYield` go away here.

I'll install the yield through `simulation_.simulation.setYield` in the constructor, so every mid-cycle yield still lands in the display list as a recorded yield. The trace only reads from the controls, so a `const Controls&` member is enough for the wrist position. A test should check two things: a traced run still logs yield markers in the same places, and the sample and ghost output still reflect the current wrist scroll position. I still need to check whether any other code in this file used the panel for anything besides these two reads.